Building a section's forces at each trial state of the neutral-axis search costs more than it should. For plain reinforcing bars, the bar stresses and the bar force each take their own passes over every slice, even though only a few slices hold bars and the bar areas do not change during a search. I want the same stresses, forces, yield flag and sum, to the last bit, at lower cost. The results must still follow the bar areas when they change between calls with the same slice count, and the odd case of negative areas must give the same results as before.

Today Plain_Rebar walks all Num_Slices slices twice. The first pass sets the elastic stress and tests Bar_Stress_Limit on slices whose RebarSliceArea is above 0. The second pass cuts every stress at ±fy and sets b_Steel_Yielded only for slices with bars when Num_Bars is at least 1. Compute_Section_Forces then calls Compute_Rebar_Force, which goes through Slice_Forces and makes a third full pass for stress times area and the sum. The search repeats all of this many times with the same areas, so most of the work lands on slices that have no bars.

My plan is to find the 0-based positions of the slices whose area is above 0 once, and keep that list. It is rebuilt only when the slice count or an area changes, which I check with a memcmp of the areas against a stored copy. A bitwise compare is stricter than ==, so a change such as -0 to +0 also triggers a rebuild. I also want a combined entry point, Compute_Steel_Slice_Stresses_And_Rebar_Force, which computes the stresses and, for plain bars, the forces and Force_Rebar in one pass over that list. The other material paths can keep the separate calls. Caching inside the stress routine is simpler than asking callers to pass the bar positions in.

Shortcuts need care in three places. First, the list relies on a slice without bars keeping a stress of 0, which only holds when fy is at least 0. For a negative fy the old full loop has to stay. Second, the slices holding bars can change between two calls with the same slice count, and the test expects a slice that lost its bars to read stress 0 and force 0. I still need to check how stale stresses are cleared when the list is rebuilt. Third, a slice without bars but with a negative area gets a force of -0, which the old sum over every slice stored. The one pass should therefore be used only when every area that is not a bar area is exactly +0. Otherwise it should fall back to the full Slice_Forces sum. The sum also has to add in slice order, so that it is bit-identical to the old one. Clearing the work state probably has to mark the list as not yet built, with a negative count. Compute_Section_Forces must switch its rebar calls to the combined function, and the concrete side probably gets the same treatment.

The test should set up one bar type, E 29000 and fy 60, on four slices with fixed strains. It then steps through three area sets of the same count. It checks each slice's stress and force, Force_Rebar and b_Steel_Yielded, both through the separate calls and through the combined one. Finally it sets a negative area on a slice without bars and checks that the sum is unchanged and that slice's force has its sign bit set.